Summarizing many variables spends time building throwaway vectors, including a full copy of every autocovariance series. With the autocovariance's lag values now read in place rather than copied out, the block correlation has to keep giving exactly the same correlations per lag.

Right now blockCorrelation takes the block means, builds an Autocovariance over them, copies `covariance.all()` into a vector `rho`, and scales each entry in place by m / (m − lag) / variance. That only works while `all()` hands back a vector. Since `all()` is probably becoming a pointer to the object's own storage, so that the per-call copy goes away, this function can no longer take the vector and modify it.

I keep the pointer as `all`, allocate `rho` with `means.size()` entries, and write each scaled value into it. The loop length used to come from the size of the returned vector. Now it comes from `means.size()`, so I still need to check that `all()` really holds one value per lag up to that count. If it holds fewer, the loop reads past the end. Lag 0 divides by m and the last lag by 1, just as before. The pointer must also not outlive `covariance`, which it doesn't, since it is used only inside this function. A test should compare blockCorrelation against precomputed correlations for a short series, checking the length of the result and both end lags.